On a 1024 × 768 till, several pages of the configuration panel are wider than the page. The user has to scroll sideways to reach some of the boxes. This happens on the invoice structure page, with its header check boxes and product samples. It also happens on the discounts page's happy-hour row, the inventories page and the orders page. Tall pages also cannot be moved by dragging a finger, the way lists can. Every page should fit the width on both the 1366 and 1024 tills without a horizontal scroll bar. Pages taller than the screen should scroll under a dragging finger.

The invoice structure page lays out the "Encabezado de Factura" visible-definition boxes, plus three extra boxes, in a grid of five rows. The rows are filled first, so the extra boxes spill into a third column. Next to that header frame sits the right-hand column with the footer box, both in the row layout `ld`. The two sample tables are built with column widths of 40/200/80 and 170/50/70/70. On a 1024-wide screen the three header columns and the right column together exceed the scroll area, so a horizontal scroll bar appears. The discounts page has a similar problem: `chkHoraFeliz` sits in column 4 of the `arriba` grid, after the hours and the "Aplica a" detail. The inventories page puts `izquierda` and `derecha` side by side in `l`.

For the header I keep two columns by moving the wrap point from 5 to 7 rows, and the row stretch moves to row 7 to match. The sample tables lose twenty pixels each on their product column, 200 to 180 and 170 to 150. That is enough to trim the right side without truncating "Nombre producto N" badly, though I should check it on the capture. The happy-hour check box goes under the hours, on row 1 spanning the first three columns and aligned left, so the top row no longer carries it.

Narrowing columns cannot fix everything, because some rows of blocks are simply wider than 1024 but fine on 1366. Shrinking them permanently would waste the wider till. So `ld` and the inventories `l` join a list of adaptable rows (`m_filasAdaptables`). `acomodarFilas` sums each row's item size hints, spacing and margins, and compares the total with the tab width minus the scroll bar extent and a 40-pixel allowance. If the row is too wide it switches the box direction to top-to-bottom, otherwise back to left-to-right. A hard switch by screen size was the other option. Measuring sizes is better because it follows fonts and content. The orders page gets the same treatment: its check boxes go in two columns when both halves fit and one otherwise, and its counter box moves to a second row. These rearrangements have to be rerun from the resize handler, the same way `acomodarCierre` already is. If `SSTab1` is not there yet, the width comes out as zero and rows stay horizontal, which is a sane default.

The scroll wrapper `Desplazable` must also make each page draggable with `Tactil::Arrastrable`, so that tall pages move under a finger.

The test should resize the dialog to 1366×768 and to 1024×768 and visit every tab of `SSTab1`. For each one it should check that the current widget is a scroll area and that its horizontal scroll bar is not visible. It should also check that the area is draggable. Saving a capture per page and width would let the layouts be reviewed by eye.